The dialog's platform layer owns words and meanings that belong to the application. The run summary in the title ("Done: … OK, … not OK, … not downloaded" or "Stopped: …"), the "Stop" label, and the "Result" column heading are all fixed in the window code. A row's result is classified by test-outcome names (OK, not OK, not downloaded) that the platform should not need to know. The application should decide all of this wording, and the platform should only show the text and a neutral look it is given. Then wording changes never reach into the window code.

Right now `WxDialog::RunEnded` takes a `platform::RunCounts` and builds the title itself through `CountsText`. It chooses "Done" or "Stopped" by comparing `m_runJudged` with `m_runTotal`, and it keeps those two members for that choice and for checking that the run had any rows. `RunStarted` writes the literal "Stop" on the run button. The list control has its own `kResultHeading` of "Result". Each row's result carries a `ResultKind` whose values (`Ok`, `NotOk`, `NotDownloaded`) name test outcomes, not how the row should look. So the platform knows what a run means, how to count it, and how to say it in English. That is the application's business.

My plan is for `RunEnded` to take a finished summary string. The window then sets the title to the caption alone when the string is empty, and otherwise to the caption, " - ", and the summary. Once the application decides finished versus stopped, `m_runTotal` and `m_runJudged` are no longer needed for it. The progress title built in `RowJudged` stays as it is. The stop label and the result heading come from `m_settings.words`, and the list gets its heading from the dialog when it is built. The row classification becomes a neutral tone (good, bad, unreachable) that only says how the row is painted. The application maps its outcomes onto it, probably through `run::KindOf`, which the tests already compare against.

The code suggests an alternative: keep `RunCounts` and pass a format string in the settings. That would still leave the platform counting rows and deciding "Done" versus "Stopped", and the meaning would stay split across two layers. A plain string is simpler and puts all of it in one place.

One edge case is in `Deliver`. When a handler returns with a run still open, it calls `RunEnded` with empty counts. Under the old code, `m_runTotal > 0` would still put a zero summary in the title. With an empty string the title falls back to the bare caption, which seems right for a run the handler never closed properly. A run of zero rows used to get the bare caption because of the `m_runTotal > 0` check. Now the application has to decide that by passing an empty summary, and I need to check that the run code does so.

Beyond the window, the platform interface that declares `RunEnded` changes its signature, and every listener that wraps it has to follow. In this test file that is the recorder, which now keeps the strings it sees in place of count structs. The row result type's field changes from `kind` to `tone`, so the GUI tests, the mark test and the list tests that build `RowResult` values need updating. The run code must now format the summary text. Its wording has to stay exactly what users saw before, since the title is where people read the counts. The settings words need entries for the stop label and the result heading. The "&Why?" menu entry is probably the next string to move, and I should look at it too.

The tests should pin the exact title text for a completed run ("Done: 2 OK, 3 not OK, 1 not downloaded"), for a single-row run, and for a run stopped partway ("Stopped: 1 OK, 1 not OK, 0 not downloaded"). They should also check that each row's tone matches `run::KindOf` of its outcome, that an edited row's result is cleared back to an empty `RowResult`, and that the other rows keep the good tone.